Scenario errors now read like compiler errors: `mine.json:6:35: actors[1].position: ...`, followed by the line with a caret under the place. The size refusals do not. When a scenario has too many actors, or a timeline that could give too many scan verdicts or projectile updates, the message still arrives as bare text with the field name written into it. It has no place in the file. These refusals should point at the offending field in the text like every other error, and their wording should stay the same.

Today CheckScenarioSize throws a ScenarioError whose text begins with the field name, "actors: ..." or "timeline: ...". It works only from the Scenario, so it has no JSON field to fail on and no byte offset. The new Placed wrapper in the reader can only prefix such an error with the source name, with no line, column or caret. The fix has to let whoever holds the JSON object decide where the blame lands.

I could pass the root JsonObject into the size check and call Fail on the field there. That would tie a check that is purely about counts to the JSON reader, and the test would then need a document just to exercise the limits. I prefer to have the function report what is wrong and leave the placing to the caller. FindSizeProblem returns std::optional<SizeProblem>, holding the field ("actors" or "timeline") and the message without the prefix, or std::nullopt when the scenario fits. This covers all four exits: too many actors, the overflow guard on shots * listed, too many scan verdicts, and too many projectile updates. The function no longer needs the scenario_error.h include. The header has to declare SizeProblem. The reader, and any other callers of CheckScenarioSize, probably turn the result into a failure on that key. One thing still needs a look: whether "timeline" is always present in the document when a timeline problem is reported, or whether it needs a fallback.

The test should build `field + ": " + what` and match it against the same substrings as before, so the wording is held to exactly what it was. The cases expected to pass should assert that no problem comes back and print its text if one does. The cases expected to fail should assert that a problem is present before reading it.